Scenario scripts cannot simulate the program being killed and started again. That makes it impossible to check that unsaved collages come back from the auto-save folder. Scripts also cannot test what happens when another program keeps overwriting files (`rewrite-files` / `stop-rewriting`) or when writes fail (`refuse-writes full|read-only|forbidden|off`). Finally, `dump` output cannot be saved so that two runs can be compared (`save-dump`).

Right now ScenarioRunner builds its Program once, in the initializer list, from bundle_. The constructor then sets the settings places and the failure listener, and nothing can replace the program later. To simulate a restart I am moving that setup into a makeApplication(places, autoSaveFolder) helper. The constructor calls it, and so does a restart() that carries over the old program's settings places and auto-save folder. The services, and with them the scenario's folders, answers, clipboard and message log, stay as they are. restart() resets the current directory to the working directory and then runs launch() inside an event. It deliberately fires no close event, the way a kill would not. The old program must not be destroyed from inside its own runEvent, so the command only sets restartPending_. execute() performs the restart once the event is over and the nesting depth has been restored. I am tracking lineIsNested_ so that the restart command can probably refuse to run inside a block.

The file rewriter is held as a unique_ptr to a type that is only forward-declared here. The destructor resets it before app_, so rewriting stops before the program goes away. `dump` and the new `save-dump` share a single stateOf(reference) helper, where the empty string means the whole state.

Tests should cover these cases:
- An unsaved collage survives a restart.
- A restart inside a block is rejected.
- `save-dump` files from two runs compare equal with expect-same-file.
- A second `rewrite-files` errors.
- `refuse-writes` with an unknown word reports its usage.